The scanner's exchange layer never tells anyone outside it what happens to a transaction. It does not report when a request is sent, answered, retried or given up. Observers such as logging, statistics or a UI need these events, and the answer's round-trip time, tied to the object and step being scanned.

Today the exchange internals handle each transaction quietly. SC_WIEDERHOL resets the try time, clears bVerloren, renews the deadline through SC_FRIST_NEU and returns SC_E_WIEDERHOLT. SC_DATAGRAMM_ZUORDNEN classifies an answer and feeds its time into SC_RTO_MESSUNG. Nothing outside learns of either. I want one notification entry point in this internal header, SC_TA_MELDEN. It takes the scan state, an event kind (sent, answer, retried, given up) and an optional duration in milliseconds. It should find the object and step from the state itself, so call sites stay one line. I prefer this to having each site build its own event record, because the sites would drift apart.

The duration defaults to zero. Only the answer event passes e.ulMs, which is the time since the try being answered, not since the first send. The event constants probably live in the new sc_ereignis.h, which the callers include. The sent and given-up call sites still need wiring. Tests should check one notification per retry and per answer, with the right kind and object, and that the reported duration matches what goes to the RTO measurement.